The test file's comments are wordier than they need to be. The opening header uses two lines to list what the file covers, with extra detail about host folders and reading and rewriting. The profile table tests also carry column-name comments over their case arrays. The file should be easier to scan, with a short one-line header and without the redundant annotations. Test behaviour must not change.

The file opens with a two-line comment. It lists drive letters mapped onto host folders, the file-system object over them, the settings file with where it lives and how it is read and rewritten, the car bitmaps' headers, and the save queue. That is accurate but long for a header, and the test names already carry the detail. I'll fold it into one line that names the same five areas: drive letters, the file-system object, the settings file, bitmap headers and the save queue. In the Profile tests, ReadFindsTheValueOrTheDefault has a "file, section, key, value" comment over its cases table, and WriteChangesOnlyWhatItMust has "before, section, key, value, after". The tables are declared as const char* arrays of width 4 and 5, and the test bodies index them, so the column meaning is visible where the data is used. The comments only repeat it.

This touches comments only. The case data, including the multibyte strings and mixed line endings, stays byte-for-byte the same. The includes stay the same too, so the tests should compile and behave exactly as before. I'm not trimming the tests themselves or renaming them, because the request is about readability, not coverage. No new test is needed. The existing suite passing unchanged is the check.